The Python module's decode and decode_many are awkward on a pandas column. A missing cell, which is NaN, pandas.NA or NaT, raises TypeError. So does a year given as a numpy integer, although the command line would take that value. Python callers also cannot get what kordel-decode's --suggest and --explain give: the VINs one edit away that decode, and what each character of a VIN says.

Wanted:
- A missing cell gives the record of an empty VIN.
- Any integer is accepted as the year, but still no bool.
- Both calls take keyword-only `suggest` and `explain` flags that add the same fields kordel-decode writes.

Today `vin_bytes` throws a TypeError for anything that is not a str. `model_year_of` rejects any year that is a bool or fails `PyLong_Check`. `decode_into` calls `kordel::record::build_record(builder, decode)` with no options at all, so `suggestions` and `positions` never appear in a record built from Python. All three problems come up as soon as someone maps `decode` over a DataFrame column, or passes `df.year` values that numpy hands back as its own integer types.

For missing values I want a small `missing` predicate. It is true for a float that is NaN, or for an object whose type name is pandas' NAType or NaTType. I match on `tp_name` rather than importing pandas, because the module should not depend on pandas or pay for importing it. I accept both the dotted and the bare names, since how an extension type reports its name probably depends on how it was defined. `vin_bytes` consults this only when the object is not a str and returns an empty view. That trims to an empty VIN, so the record carries the length error, just as kordel-decode writes for an empty cell. Any other float, or any other non-str, still raises as before.

For the year, `PyLong_Check` is the wrong test. I take anything that passes `PyIndex_Check` and convert it with `PyNumber_Index`, keeping the result owned in a `py::object` and rethrowing if the conversion fails. The rest of the range logic then runs on that converted int, unchanged. A bool must stay rejected, and numpy's bool is not caught by `PyBool_Check`, so I reject `numpy.bool_` and `numpy.bool` by type name as well. Accepting `__index__` is broader than listing numpy types and matches Python's own idea of "an integer".

`suggest` and `explain` become keyword-only arguments, defaulting to False. Being keyword-only, they do not shift the positional meaning of `year`. `options_of` requires real bools, so `suggest=1` does not silently mean True. It builds a `RecordOptions` that `decode_into` passes to `build_record`. I pass a null third argument there, which is probably the slot for sharing suggestions across CSV rows; that still needs a look. `decode` validates the year and the options before touching the VIN, on both its own and its shared `VinDecode` path. `DecodeIterator` stores the options next to `model_year_`, so every step of `decode_many` uses them. `decode_many` checks them eagerly, before it even asks for the iterator, so a bad flag fails at the call rather than at the first `next`. I also `#include <cmath>` for `std::isnan`.

The docstrings need the new signatures and the widened TypeError text. They should also say that NaN and pandas.NA read as an empty VIN, and that numpy integers are accepted. In `decode_many`, a missing cell now yields an empty VIN's record instead of raising.

Tests should pin down the following:
- `decode(float('nan'))`, `decode(pandas.NA)` and `decode(pandas.NaT)` equal `decode("")`.
- A plain float such as 1.5 still raises TypeError.
- `decode_many` over a Series with gaps yields one record per item.
- `year=numpy.int64(1975)` matches `year=1975`, while `True` and `numpy.bool_(True)` raise TypeError.
- `suggest=True` on an undecodable VIN adds `suggestions`, and `explain=True` adds `positions` to each result.
- Passing them positionally or as non-bools raises TypeError.
- `decode_many` applies both flags to every VIN.